Today a file is accepted as the database once it opens with the password and contains the four tables Compte, Dossiers, Documents and Icones. It is not checked whether those tables have every column the program reads or writes. A file with the right table names but, say, no Pass or Remarques column passes the check and then fails later in use. Such a file should be refused up front, with a message naming the missing column and its table. Column names should match regardless of case. Checking a file must never modify it.

Right now ProblemeBase opens the file with Base::ouvrir and loops over the four table names, calling tableExiste on each. It returns a message about a missing table and stops there. Columns are never looked at, so a table can be present in name but still unusable. The open also doesn't ask for read-only access. Because of that, I can't be sure that just inspecting a file the user picked leaves it untouched.

I'll keep the list of expected columns for each table right beside the check. For Documents I'll build the list from NomsChampsDocument rather than copy it by hand, so it can't drift from what the program actually uses. For each table I'll query PRAGMA table_info and compare the names in its second field against that list, case-insensitively. The table name goes straight into the pragma text. That's fine because it is always one of my four constants and never outside input. The message for a missing column will name both the column and the table. I'll open with Base::Acces::Lecture. Whether that mode exists and really prevents writes still needs a look in the Base code. The header comment should also say that columns are checked and that the file is opened read-only.

The tests should pin down a few things. A dropped table should still be reported. A Documents table rebuilt without Remarques should yield a message containing both "Remarques" and "Documents". A Compte table without Pass should mention "Pass" and "Compte". In each of these cases the file's fingerprint must be the same before and after the check. Separately, recreating Icones as ICONES with upper-case NUM, ICO and LIBELLE should give an empty problem string. That proves table and column names are matched without regard to case. It only holds if tableExiste is itself case-insensitive, which SQLite probably gives me.